The hair has three faint drawing artifacts. A thin ring shows around the head where the skin's soft edge peeks out past the hair. This is plainest on an afro, where no outline is drawn over the upper rim. A faint line of hair crosses the face along the edge where big hair is cut off below the ears. In back views, the big hair's outline draws a stray arc over the skull, like a mouth on the back of the head. All three should go. The cap-shape helper's split hull/hole result should also become one polygon, so every caller uses it the same way.

Today capShape returns a CapShape with a hull and a hole. A cap turned away from the camera is drawn as the hull with the rim cut out under the even-odd rule, so most callers run polyPath twice. Hats use a separate capOutline for the front-facing case. I am making capShape return one polygon that already traces the visible band. The callers in the hair code become one polyPath each, hats call capShape in place of capOutline, and CapShape goes away. The back cap in drawHairCap keeps the even-odd rule around its single path. The nape cap, when unused, becomes an empty vector instead of an empty CapShape. I still need to check that polyPath is harmless on an empty point list.

The ring comes from drawHairCap clipping to headDisc(g) at exactly the skin's radius. The skin's anti-aliased rim and the hair's anti-aliased rim then blend along the same pixels, and a trace of skin colour survives. Usually the ink outline hides this. For an afro, though, inkHeadOutline inks only the lower part of the disc, so the ring shows on top. The fix is to clip the hair half a pixel past the skin, using a factor of 1 + 0.6 / g.R, so the hair covers the skin's rim completely. I scale by R rather than using a fixed fraction so the overshoot stays about half a pixel at any head size. Clipping to the full 1.2 disc would let hair spill visibly past the head.

The line across the face in hairMass comes from the order of operations. The clip to a larger sphere's cap above a plane under the ears is set before the group is pushed. The face is then cleared inside that clipped region. Where the face crosses the clip's edge, the clip's partial coverage and the clearing do not quite cancel, and a sliver of hair is left. So I build the whole mass with the face already cleared and pop it to source. Only then do I set that clip and paint. The face hole is then cut at full resolution, and the clip only trims the finished mass at the ears.

Before that clip I set the winding fill rule explicitly. The face hole and the ink section rely on the even-odd rule, and leftover state would otherwise decide how the cap polygon fills. I still need to walk through the fill-rule state at each clip in that function, to be sure the face-outside clip keeps its meaning.

The stray arc comes from inking the mass's outline everywhere outside the face. In a back view, part of the mass outline falls inside the skull's disc, over the hair cap, where no edge should be. I add a second outside-clip: the head disc cut from a large rectangle under the even-odd rule. The outline is then inked only where it lies beyond the skull, and the hairline inside the mass is unaffected.

Checks should render an afro from the front and from behind and confirm no skin-coloured ring at the top rim. Big hair seen in three-quarter and tilted views should show no hair line across the face near the ears. Big hair seen from behind should show no arc inside the skull. Hats, now using capShape, should still fill and ink as before, including caps turned away from the camera.